When a database file reached over a network share is refused because it is kept for one computer, and the share or the file is read-only, the message still tells the user to run `morwik-db-setup --shared` with the local path "where the file can be written". That command fails from a read-only share. The message should instead send the administrator to the computer that holds the file, using the file's path there.

The check for an unopenable journal also looks only at a leftover rollback journal. A write-ahead log beside the file that this user cannot write blocks reading in the same way. It should be reported the same way, naming the file and the user to run as.

Today `keptForOneComputer` builds one sentence for both cases. When `readOnly` is set it only adds " tam, gdzie plik można zapisać" and still quotes this computer's `path`. From a read-only share that path is the wrong advice, because the command run with it would fail. I split the wording on `readOnly`. The writable case keeps the exact command with the quoted path. The read-only case names the computer that holds the file, or a place where the share is mounted with write access, and asks for the path the file has there, since I cannot know that path from here. The cause stays `OneComputer` and the path stays attached. The header comment has to describe both forms.

`unopenableJournalWords` currently stats only "-journal" and tries `O_RDWR`. A "-wal" left by a program that has the file open, or that ended without closing it, must be folded in before reading, so this user still cannot read the file when they cannot write the log. I loop over both suffixes, each with its own Polish reason. The words name the file, and the user to run as is one who can write it, such as its owner; that is why the other file now includes `pwd.h`. A missing file or one that opens is skipped, and the function still returns empty when nothing blocks.

The `switchJournal` comment should say it refuses when a log or journal this user cannot open is beside the file. It should also say that a file already in the log is refused over a network the same way the program's opening refuses it, through `keptForOneComputer`. Tests should pin down three things. The read-only message must not contain the quoted local path. The writable message must keep the exact command. An unwritable "-wal" alone must yield non-empty words naming it.